After a Reset, an EQ processor that has already processed loud material should sound exactly like a freshly constructed one on every processing path. Today no test guarantees this. A filter or kernel state that a reset misses would leak old signal into the new stream after transport stops or sample-rate changes, and nothing would catch it. The Band Listen filter is the exception: it intentionally keeps its state across resets.

The engine's per-path state is being grouped into bundles. The program bank (shelf, bands, mid boost), the kernel (coupling, coupling coefficient, last mode), the tube split, and Band Listen's section with its band each become their own group. Reset then has to clear every state each path actually touches, and grouping makes a forgotten field easy to introduce unnoticed. The existing tests cover recovery from non-finite input and mode-change clearing. None of them compares a reset processor against a new one, so a state Reset skips would go undetected.

I want one test that loops over every entry in Configs() and skips "band listen", whose section survives resets by design. For each config it builds a used and a fresh Harness with the same params. It drives the used one with 40 blocks of Program(..., 1.1) at block 256, resets it at its fs with 512, then runs 20 blocks at level 3.0 through both. I compare left and right outputs with memcmp rather than a tolerance, because "sounds as new" should mean bit-identical. Any residue, even a denormal, should fail the test and name the config.